The headless bot driver cannot get past the new offer screens. A full XP, gold or upgrade bar now opens a level-up, shop or item-upgrade screen, and the bot's game then stalls behind it. Headless runs need to play those screens the way a player would, by tapping offers and then confirming, so that long bot runs keep going and the per-screen open and confirm counts mean something.

Now that unitArrived raises an offer and stops that frame's arrivals when a bar fills, a modal offer screen sits over the board. The Headless driver only advances frames and plays moves. Nothing ever closes the screen, so the rest of the turn's rewards never arrive and the bot makes no progress. I want the bot to work through the real UI, not by calling applyOffer directly. That way the foldout animation, the tap hit-testing and the confirm path all get exercised headlessly. So I add a tap helper that feeds touchBegan and touchEnded with a frame after each. It scales the logical y by kPortraitYScale the same way real input does.

playOfferScreen first checks isOfferScreen and a valid kind. It waits up to 600 frames for the foldout to reach atRest, then taps offer 0, plus offer 1 on a level-up because that takes two choices, then taps confirm. Success means screens.confirmed[kind] went up, checked against the count from before. A settle loop alternates advanceUntilIdle with playing a screen, since closing one screen can let more rewards arrive and open another. It gives up after 16 rounds so a bad screen cannot hang the run. A test should check that a bot game with full bars shows matching opened and confirmed counts per screen kind in the printed summary.